The main window uses the program's own folder as the starting folder for file dialogs and as the place for bare output names. Once installed, that folder is /usr/bin. A typed input also keeps the output name chosen for the previous file, so a save can overwrite it. Error messages in the title bar never clear. The one-line status label cuts off long texts. I want sensible folders, a fresh output name for every input, and readable status and caption.

Today the header declares a static programDir(), and makeOutFN takes a programDir argument. A bare input name is given that folder as a prefix. The dialogs start there too. When installed, the program's own folder is /usr/bin, which is no place to write or browse. I will drop programDir completely. A bare output name stays relative and so means the current folder, as it does for command-line tools. Dialogs open in the remembered folder, else the folder of the input field, else the home folder. I will put that choice in one helper, dialogFolder, and not repeat it at each call. The output proposal only happens when the chooser is used, so a typed input keeps the old name. I will make proposeOutputName run on EditIN's textChanged. It skips empty text and the need-a-file-name placeholder.

The caption keeps showing a failure message after later work succeeds. A clearCaptionMessage helper will restore kMainCaption on a successful open and at the start of a scan or join. LabelST becomes two lines high with word wrap. setStatus will also set the tooltip, since a failure can add a file name and a reason to the text. Tests should check these things. The dialog starts at home when there is no input. A typed path and a bare name each get their own proposal. The longest fixed texts fit the label's height. The title shows the failure, then returns to the caption after a good open.